The outcome wording for a bench run ("waiting", "running", "OK", "FAILED", "NO LINK" and so on) is copied into three places: the live lines, the bench page and the watch command's table. The copies have already drifted apart. One place should own the wording so the views cannot disagree.

Right now this file has its own OutcomeText in an anonymous section. It maps Waiting, Running and Ended runs to text, and for ended runs it maps Success, Failed, NoLink, Abandoned and NotStarted. The bench page has nearly the same function, except that it returns "" for a running run. The watch command has a third copy called Outcome. I want one OutcomeText next to the BenchRun code, declared in its header with a comment listing the words, and each copy deleted. This one returns "running" for Running, so that is the one I keep.

The bench page really does want an empty string for a running run, so I handle that at its one call site in BenchPage::Ended instead of adding a flag to the shared function. The watch table switches to OutcomeText. These call sites probably now rely on the header being included, which I still need to check. A test should pin down the text for each phase and each result, especially "running".